Listing a recording day with many files spends more time and memory than it should before judging starts. The grouping of files into judging jobs (one job per mono family, plus one per file named as a track but as no take) builds a separate growing list for every job. Single-file jobs and large families each cost their own allocations. The lists that collect the asked names and the day's files also grow without being sized up front. Listing should allocate far less while producing exactly the same jobs, in the same order, with each job's files in name order.

Today `JudgingJobsOf` returns a vector of vectors. Each `FileKind::None` file pushes a fresh one-element job. Each mono file either joins the job it is next to or looks its family up in a `QHash` to find or open that family's job. To decide whether a mono file continues the current run, it reads `files[jobs[current].back()]` twice and checks both that the file is mono and that it has the same family. The result is one heap block per job, plus regrowth as big families fill up. The caller in `ListDay` then walks `jobs[job]` inside `SpreadWork`.

I want one flat array of file indices with offsets into it: job j covers `order[starts[j]]` up to `order[starts[j + 1] - 1]`, and `Count()` is `starts.size() - 1`. I fill it in two passes. The first pass assigns each file its job and counts the job sizes. A prefix sum then gives the starts. The second pass walks the files in index order and drops each one into its job's next slot. Walking in index order keeps every job's files in the original order, which the comment requires ("in name order") and which the `earlier` chaining in the caller relies on. A sort by job key would also work, but it costs more and needs care to stay stable. Counting first is simpler and exact. Files that are neither None nor Mono keep a job of -1 and are never placed.

For continuity I track a pointer to the current family string in place of the back-element lookup. I have to check that this is equivalent. In the old code a None file opens a new job but leaves `current` alone, so a family interrupted by a None file goes on without a hash lookup. With the pointer this stays the same, because None files do not touch it. A non-mono kind is skipped in both versions and does not reset anything. The only way the old "last is not Mono" test could fire is when `current` is 0 and job 0 is a None job, meaning the day starts with a None file. The new code covers that case with the null pointer before the first mono file, so it goes to the hash lookup as before. A family that comes back after another family (the "T1-03, T1.5_01, T1_01" case) is still found in `families` and merged. The pointer points into `files`, which is a const reference that lives through the call, so it stays valid.

Edge cases: with no files, `starts` is just {0}, `Count()` is 0 and `order` is empty. A family whose members are split apart still gets one contiguous range. A day with only non-mono named files yields no jobs.

Elsewhere, `ListDay` switches to the new return type. It passes `jobs.Count()` to `SpreadWork` and loops over the range, calling `judge(jobs.order[at], earlier)`. I also reserve `asked` and `askedEntry` to `read.size()`, and `files` to `asked.size()`, since those are upper bounds I already know. Any other caller or test of `JudgingJobsOf` probably needs updating too, and that still needs a look.

A test should feed a list of mixed kinds and check the flattened jobs against the old grouping. The list should include a leading None file, a None file in the middle of a family, an interleaved family that returns later, skipped non-mono kinds, and an empty list. The test should confirm the order of jobs, the members of each job, the order of files within a job, and that `Count()` matches.